The open and save dialogs have no Options property. Code and forms ported from Delphi cannot set Options, and saving over an existing file never asks for confirmation. Users expect a save dialog to ask whether to replace a file that already exists. Add the Delphi-style Options set, with the usual TOpenOption member names (for example ofOverwritePrompt), defaulting to ofHideReadOnly as in Delphi. It must be a published property so forms can stream it. When ofOverwritePrompt is set on a save dialog and the chosen file exists, the user should be asked whether to replace it. Answering No should let them pick again.

Today TOpenDialog carries only FileName, Filter, FilterIndex, DefaultExt, InitialDir and Title. TSaveDialog::Execute is a single call to UIDriver().ChooseFile(*this, true), so whatever the driver returns is final. I want a TOpenOption enum listing the Delphi members in Delphi's order, so bit positions match. TOpenOptions will be a plain 32-bit mask, with OpenOptionOf turning a member into its bit. Twenty members fit comfortably. For the property to stream, I'll register a set type built from an enum type naming every member. It goes into ClassInfo as a Set property whose default is OpenOptionOf(ofHideReadOnly), matching the member initializer so default values aren't written out.

The overwrite prompt belongs in TSaveDialog::Execute, not in each UI driver. That keeps drivers simple and makes the behaviour consistent and testable. Execute becomes a loop: call ChooseFile; on cancel, return false. If ofOverwritePrompt is clear, or the file doesn't exist, return true. Otherwise show MessageDlg with mtWarning and mbYesNo. Yes returns true, and anything else goes round the loop so the user can choose again. I'll use the error_code overload of std::filesystem::exists so an unreadable path counts as "doesn't exist" rather than throwing. That seems the friendlier failure. TOpenDialog::Execute is left alone. Other options like ofFileMustExist are stored but not acted on yet, and the drivers can probably read them later.

Tests should cover several cases. A save dialog with the flag set and an existing file where the scripted driver answers Yes returns true with that name. Answering No re-invokes ChooseFile, and a later cancel returns false. A non-existent file, or the flag cleared, returns true with no message box. The default Options value should equal the ofHideReadOnly bit, and the property should round-trip through streaming by member name.